A measured load's two numbers, the plane shift and the band half-width, are handled apart from every other numeric input. The case file and merivane-calc each carry their own keys, option names and checks, and the case file has no way to keep a band of its own. They should follow the same rules as other inputs: shared limits, defaults, clamping with warnings, help text and tooltips.

Today the header's Input enum ends with the tuner's four fields, so the shared table has no row for a measured load. The case-file reader hard-codes the key "plane_shift_mm" and has no band key. merivane-calc spells "plane-shift" and "band" itself and writes help text with no limits. The fix is to give each number a row rather than adding more local constants. Then Key(id) and InputRow(id).option supply the names, and ReadInputNumber gives the same error-or-clamp behaviour in both readers. I append PlaneShiftMm and BandHalfMHz after the tuner's entries, which keeps kMainInputCount and kWindowInputCount valid. Their rows use CaseNumber under the new "measured" section, with limits -1e6..1e6 for the shift and 0..1e5 for the band.

I update the file's header comment to name the new group. ReadMeasuredSection gains a clamps vector, so its callers need a look. The writer emits band_half_mhz only when it is above 0, so older files keep the pulling-range default. Tests should check a few things. A band of 0 is not written. Both keys are accepted and not reported as unknown. An out-of-range value is clamped with a warning. A non-number is an error. The CLI help text shows the row's limits.